The `app/` folder mixes low-level pieces (settings, config file, fixed text, log writer, program paths, session record) with UI and login code. Other modules should be able to depend on those basics without reaching into `app/` as a whole, and the layering should be clearer. This file's includes need to follow the new layout.

This file includes `AppSettings.h`, `ConfigFile.h`, `FixedText.h`, `LogWriter.h`, `ProgramPaths.h` and `SessionRecord.h` straight from `app/`. It also pulls `OrderFormOpener.h` from there, though that header is frame-level UI glue. The refactor moves the plain building blocks into `app/base` and the frame-side helpers such as `ImageCollections` and `LoginHost` into `frame/`. That lets code like the watch view stop including `VortanexApp.h` and stop asking `CurrentApp()` for companion lists. So every include of the moved headers has to point at the new folder, or the build breaks.

For this file only the include paths change. The order code and its use of the request server and order form stay the same. I do not add forwarding headers at the old paths, because keeping them would hide the stale dependencies the move is meant to expose. I still need to search for remaining `app/ConfigFile.h` or `app/OrderFormOpener.h` references and check the build file lists for the moved sources. A clean build is the real test. A grep for stale paths backs it up.